The test driver for the service app still hand-rolls its own fork, alarm, waitpid and status decoding for each operation. It also reads its own executable path through a fixed-size buffer with readlink. The shared test support already knows how to run a body in a child with a timeout and collect its exit code, signal and output. The driver should use that common path and stop carrying its own copy of the process plumbing.

Right now RunningExecutable reads /proc/self/exe into a 4096-byte stack buffer and builds a string from the returned length, falling back to empty on failure. Ops flushes stdout, forks once per character in the ops string, and arms alarm(60) in the child. The child builds an App, runs Main, maps a ProgramPath mismatch to 9, flushes and _exits. The parent waits and folds the status into a decimal number: exit code if exited, else 100 plus the signal. All of that duplicates what the support library's RunInChild appears to offer through ChildResult (exited, exitCode, signal, out). I'll wrap the body in a lambda returning the rc and echo r.out to stdout so the captured output still reaches the test's stdout. Then I'll fold the result with the same exited/exitCode/signal rule. RunningExecutable becomes std::filesystem::read_symlink, which drops the buffer-length cap. That call throws rather than returning empty if the link can't be read. I accept that for a test helper, since /proc/self/exe should always resolve.

The timeout is one thing I must check. The old code set 60 seconds explicitly, and I should confirm that RunInChild's default timeout still turns a hang into a signal death rather than a stuck suite. The shared Namespace code is moving to std::filesystem the same way, so both sides stay consistent. Tests should pin down that each op's digit in the result is unchanged. That covers normal exits, the 9 for a path mismatch, and 100+signal on a crash or timeout. They should also check that the child's printed output still appears in order.